The product and partner CLI commands each carry their own copy of the generic list, list --disabled, enable, disable and delete subcommands. The copies can drift apart, and the usage error for a bad list flag already differs: it lacks the "usage: " prefix that other usage errors carry. These generic subcommands should behave the same for every master-data command. Only add and update should stay specific to products.

Today runProduct handles six subcommands inline. For list it accepts at most one extra argument. That argument must be --disabled; otherwise it throws UsageError with the bare kUsage text, while the final fallthrough throws the text prefixed with "usage: ". Enable and disable call Products::setDisabled, and delete calls Products::remove, each expecting exactly one code argument. runPartner has the same block, with only the repository type changed. I will move this shared part into a helper in MasterCommands.h, runMasterSubcommand. It takes the context, the repository, the args and a prebuilt usage string, and reports whether it handled the subcommand. I prefer one helper over copying the fix into both files, because the repositories share the list, setDisabled and remove shape. The product-specific add and update branches keep their own JSON handling.

I build the prefixed usage string once and pass it in, so the list error and the final UsageError can share one text. Partner needs the same rewrite. Tests should cover list with and without --disabled. They should check that list with any other argument raises the prefixed usage message. They should check enable, disable and delete with one code, and confirm those subcommands with the wrong argument count, and unknown subcommands, still end in a usage error.